Guard lines from `holds` are not flushed to stdout right away, unlike the ratio checks. If the run stalls or crashes, or its output is mixed with other output, those results can appear late or be lost. Every guard line should be written out at once, with the same text as today.

There are two paths that print guard lines. The private `check` formats the ratio, relation and bound, prints the line, calls `std::fflush(stdout)` and folds `held` into `failed_`. The public `holds` has its own copy of the printf and the `failed_` update but no flush. The missing flush comes from that duplication. Adding one flush to `holds` would fix the symptom, but the two copies could drift apart again. I would rather have one `report(what, figures, held)` that does the print, the flush and the `failed_` update. `check` builds its figures text with snprintf into a fixed buffer, and `holds` passes an empty string.

The output must not change. The old check line was "guard %-40s ratio …: holds/FAIL", so the figures text has to keep its trailing ": ". The holds line must still read "guard name holds" with a single space. The buffer is 96 chars. A very large ratio or bound printed with %.2f could overflow it, and snprintf would then truncate the figures text silently. That is acceptable for diagnostics. A test should check that both line formats are byte-identical to before, that any FAIL still makes `exitCode` return 1, and that a `holds` line reaches stdout before any later crash.